The parameter panel can only be built; it cannot be read back or set as a whole. Every entry is wired to its own loose variable, and the scene values are scattered across the app and set twice in setup. We want presets and an undo history, so the panel must capture every kept value, including the gradient stops, in panel order. It must also restore such a snapshot exactly, rebuilding the model at most once and ignoring entries it does not recognise. Any extra entries placed after the gradient stops must stay below them when stops are added.

Today `setupParams` takes a `ParameterTargets` struct of about thirty raw pointers plus a few callbacks and adds the entries one by one. The app owns each value as a separate member and assigns start values by hand in `setup`. It also keeps the `ColorGradientEditor` as its own member. The test mirrors this with an `AppValues` struct and a long `targets()` function that wires each pointer. Nothing in this shape lets code walk the entries, so there is no general way to read the current values or write a set of them back. A preset or undo step would have to name every field again.

I could add a capture function next to `ParameterTargets` that lists the fields by hand. That would put the panel order in two places, and they would drift apart. Instead I want the entries to be data: a table of entries, each with a label, a binding and an options string. The binding says whether the entry is a value bound by address, a shape field set through a store-and-rebuild accessor, a `Readout` such as FPS, an `Action` button, or a separator. Building the panel then means calling `addEntry` for each row. Reading and storing a value go through the same table, with a variant value type covering bool, the integer and float types, `Vec3f` and `Color`. The scene values move into one settings struct with a `startValues()` factory, so the app and the test share the same defaults.

A panel-owning class takes that table, adds the rows, and then adds the gradient stops. It absorbs the colour editor, so the app's `addColor` and `removeColor` forward to it. Its `state()` returns the labelled values in table order plus the gradient colours and starts. Readouts, actions and separators are left out, so the first value is "r" and FPS is absent. Its `apply()` stores whatever differs and returns whether anything changed. Shape values go through the model directly and then trigger a single rebuild at the end, not one rebuild per field.

The edge cases matter for presets loaded from older or hand-edited data. A label that no entry has is skipped. A value of the wrong type, such as "R" given as an int32, is skipped and leaves `bottomRadius` at 100. A value for a readout like FPS is skipped. A gradient with fewer than two stops is refused, since the editor must keep at least two. In those cases `apply` returns false. Entries added after the stops, such as a Load button, have to be removed and re-added below the new stop pair whenever a colour is added. They also need a refresh hook for when a choice's names change.

The app must switch to the settings member. Its update loop has to read `settings.normalMapSelection`, and the duplicated start values go away. `parameterSet` has to be declared after the model and settings it binds, so it is destroyed before them.

The tests should check the entry order, unchanged, through `buildPanel()`. The FPS readout should be added directly with `addEntry`. A round-trip test should change every value to a different one of the same type and add a colour. It then checks that each captured value differs, that applying the start state restores it exactly with six stops, and that a second apply reports no change. Another test should count rebuilds: changing four shape values rebuilds once, and shading values alone rebuild nothing. Further tests should cover the skip cases and the trailing entries staying after the last stop.